On a multiple-curve graph, each curve's legend line can only name one thing today. Users want to choose whether it names K or the curve's parameters. The choice should redraw the graph at once and mark the document unsaved. Like the curve kind, it should not be an undo step, and Undo or Redo must not revert it.

The document keeps graph settings such as the kind and the multiple-curve flag as settings. A setter compares the new value, stores it, calls SetDirty and emits settingsChanged. I want the legend choice to behave the same way, with one difference: changing it must also redraw what is already on screen, so the setter emits graphChanged as well. The value belongs in the graph header, because sessions save and read it there and the drawing code draws from it. That location causes a problem with PutBack. When undo restores a snapshot it copies s.header over graph, so the legend would quietly revert to whatever it was when that command ran. PutBack already keeps the current width, height and unit across that copy, and I can keep the legend the same way and still lay the graph out again with it.

Because the choice adds no undo step, the test should check several things. The undo stack count stays the same after choosing a legend, the document reads as modified, and graphChanged fires exactly once. The legend stays as chosen through Undo of Draws made both before and after it was set. The image after Redo matches the image drawn with the new legend. Switching back to K and then undoing should reproduce the original K image pixel for pixel. The command-line paths also need to set the legend from the request.